The flash layout constants live in a loosely named header beside the asset catalog sources. Their naming is also inconsistent: addresses are called "Address" in some places, and some sizes carry a redundant "Slot" word. The font, sprite, preset and 3D LUT code, seeding, and the tests all reach into this map. I want the map to sit in its own assets location, with start-of-region names used consistently everywhere. Every caller should then read the same way, and behaviour and layout should not change.

Today PresetSlots reads a slot's header, returns its data, stores files and clears slots. To locate a slot it calls flash_map::presetSlotAddress and flash_map::presetSlotBytes, and it includes asset_catalog_flash_map.h. Other users of the map include the LUT service, the font blob, seeding, and the usage, preset, LUT and ctl tests. They use kLut3dAddress, kSpriteBlobAddress, kFontBlobAddress and kSmallPresetSlotBytes. The map is moving to assets/flash_map.h, and its names are changing from "Address" to "Start": presetSlotStart, kSpriteBlobStart, kFontBlobStart, kLut3dStart. kSmallPresetSlotBytes becomes kSmallPresetBytes. Every includer has to follow.

I am renaming rather than adding aliases. Keeping both names would leave two spellings for one value, and that inconsistency is the thing I want gone. Here the edit is mechanical. Each presetSlotAddress call in _read, data, store and clear becomes presetSlotStart, and the include points at the new path. presetSlotBytes keeps its name, so the size checks in _read and store stay as they are. I also sort the includes where the new path changes their order. The seed_flash include block is one such place, and sim_device moves after the seed header there.

The values must not move. The presets test already asserts that presetSlotAddress(26) equals 0xD60000, and the usage test expects the per-region byte counts. Together those pin the layout. After the rename the whole suite should pass without any change to expected values. Any leftover reference to the old header or old names should fail to compile, so the build itself is the check that nothing was missed.